Starting the host with a hand-made or odd settings file can bring it down or leave it stuck. A settings file whose connection name is wrapped in elements nested very deep exhausts the stack while its text is gathered. A FIFO put where the settings file should be makes startup wait forever. In both cases the host should start promptly and read whatever connections it can: the deep value gathered whole, and the FIFO treated as holding no connections.

Right now textOf calls appendText. For each node, appendText adds the value if the node is pcdata or cdata, and otherwise recurses into every child. Each level of element nesting therefore costs one stack frame, so a name nested about a million levels deep can overflow the stack. The fix is to walk the tree by its own links instead of recursing. I go down to first_child while there is one. When a node has no children, I climb through parent until a node has a next_sibling, stopping if I reach top. Text is collected in document order, so mixed content such as "v<b>1</b><b/>2" still comes out as "v12". The walk must never climb above top or move to top's siblings. That is why the climb loop tests node != top before it looks for a sibling.

fromFile hands the path straight to pugixml's load_file. On a FIFO, that open waits for a writer and never returns. The zip reader has the same problem with a workbook. I will read the file through the shared regular-file helper in the system layer, with a generous size cap, and pass the text to fromText. A file that is missing, a FIFO, a folder, or too large raises a Failure. I catch it and parse empty text, which gives zero connections. The tests should check that a million-level nested name is read correctly next to a mixed-content value, and that a FIFO yields connectionCount() of 0 without blocking.